The horse tab on the main window does nothing today. Opening it runs an empty placeholder, so the page neither fills in nor answers the user's input, unlike the jockey, trainer and results tabs. It should be set up and refreshed when it becomes the active page, and it should answer input the way the other database tabs do. Separately, pressing an empty part of the results page should put the focus on its race grid, as the other database pages already do for their own controls.

Right now `RefreshMainTab` calls `InitHorseTab()` with no arguments when `UmaSht` is active. It is declared among the placeholder hooks next to `ClearAnalysisSelectionGuard`, and its body is empty. `InitJockeyTab(f)`, `InitTrainerTab(f)` and `InitResultsTab(f)` all take the form and live in their own page modules. So the horse tab never gets past being a stub. I plan to give it the same kind of home, an `analysis/forms` header of its own included next to `results_page.h`. `InitHorseTab` will then take the form, and the empty declaration and definition come out of the placeholder files so there is only one definition.

The tab also needs wiring up once, in the constructor. That has to happen after `BuildDatabasePages` has created the controls on `UmaSht`, and before anything can switch pages. I'll pass `MainPage` along with the form, probably so the tab can respond to page changes. I could leave the wiring to the first call of `InitHorseTab`, but connecting once at construction matches how the balance page is handled with `ConnectBalancePage`, and it avoids attaching the handlers twice. The horse tab's handlers will probably need to drop events while they fill in controls themselves, without showing the hourglass. For that I'm splitting the ready-flag part out of `ReadyClearedScope` into a scope of its own that puts back the value it found. `ReadyClearedScope` then becomes that scope plus the hourglass.

`UmaSht`, `KishuSht` and `ChouSht` already move the focus when an empty part of the page is pressed, but `SeisekiSht` does not. I'll give it a small handler that focuses `SRaceGrid`. Tests should check three things: making `UmaSht` active runs the horse tab's setup against the form; pressing an empty part of `SeisekiSht` leaves `SRaceGrid` focused; and the new scope restores `Core.UiReady` to its earlier value even when the work ends in an error.